This control-rate benchmark file carries its own private copies of the shared benchmark plumbing. It has its own seeded noise-block generator, its own reporting of time per sample and allocations per block, its own root-graph setup that registers the signal and control module types, and its own typed add-module helper. Other control-rate benchmarks need the same things. Keeping a separate copy in each file means the block size, the input data, and the counter names can drift apart, and then the results can no longer be compared. I want this file to use one shared definition for all of these, with the measured behaviour left unchanged.

Right now this file defines everything locally in an anonymous namespace. `blockSize` is 64 and is commented as the engine's sub-block. `numBlocks` is 256. An `Input` struct fills 256×64 floats from an `mt19937` seeded with 1, drawing uniform values in [-1, 1], and `next()` cycles through them block by block. `report` reads the allocation count per iteration first, because adding a counter allocates. After that it sets the inverted-rate counter "time/sample" and the plain counter "allocs/block". `makeRoot` registers the signal and control modules with the factory and builds a "VELTA" compound at 44100. `add<Module>` is a `dynamic_cast` over `root.addModule`.

None of this is specific to these benchmarks. It is the generic harness any control-block benchmark needs. So the cause of the problem is plain duplication: a second benchmark file would copy the same code, and the constants or counter names could quietly diverge.

My plan is to move the helpers into a shared support header, which I'll include next to the existing allocation counter header. The local names then become thin aliases. `blockSize` comes from a shared control block size. `numBlocks` comes from the noise block type. `Input` is an alias for that type, and `using` declarations bring in the add-module helper and the block reporter. I keep the `Input` alias and the local `blockSize`/`numBlocks` constants rather than rewriting every use. That keeps the benchmark bodies readable and makes the change mostly a rename: `add` becomes `addModule` and `report` becomes `reportBlocks`. I'm keeping `warmUpBlocks` local. It's a per-file choice, not something that defines comparability.

For `makeRoot`, I considered having the shared helper register both module families on its own. But the shared root builder shouldn't depend on particular module libraries, because another benchmark may need a different set. So it takes the registration functions as parameters, and this file passes `registerSignalModules` and `registerControlModules`. The local `makeRoot` stays as a one-line forwarder so the call sites don't change. With the generator moved out, `<random>` is no longer needed here. `<vector>` probably still is, since the dispatch benchmark or others may use it; I'll check before dropping it.

Behaviour has to stay the same, and these are the details I must carry over exactly. The generator seed, the distribution range and the order of draws must match, or the input data changes and comparison with earlier runs breaks. Each `Input` instance must keep its own cursor. The stereo bit-crusher benchmark uses separate left and right instances, so the same seed makes both channels read identical data. That is the current behaviour and I'm not changing it here. The reporter must still read the allocation count before it touches `state.counters`; otherwise "allocs/block" would count the map insertion. The counter names must stay as they are, because any scripts reading the output depend on them. The sample rate and root name in the shared builder have to stay at 44100 and "VELTA", and the `dynamic_cast` semantics of `addModule` have to stay too.

For verification, I'll build and run the benchmarks. Every benchmark should still report "time/sample" and "allocs/block", and the allocation numbers should come out as before; for steady-state processing they are probably zero. A small check on the shared noise type would be useful: that two fresh instances yield identical blocks, and that `next()` wraps after `numBlocks`. That check would fix the input contract in place for the other files that start using it.